Today the contour offset test command treats every prompt result other than a typed distance as "use the default distance". So pressing Esc or Ctrl-C, or running out of input, still runs the offset. Only Enter should take the default distance. Cancelling, or reaching the end of input, should end the command with nothing done, as the user expects.

In TestContourOffset the code compares the result of host::ed::getDist against host::db::RTNORM only. Anything that is not RTNORM sets distance back to kDefaultDistance, and the command carries on. That lumps together RTNONE, which means an empty reply (Enter), and the cancel or error codes from Esc, Ctrl-C or an input stream that has ended. The result is that a user who backs out still gets an offset built.

I'll store the status first and return early when it is neither RTNORM nor RTNONE. Only RTNONE gets the default. RTNORM keeps the existing handling, where a negative distance is turned positive. I'm not listing the specific cancel codes; any status other than those two ends the command, so error codes I haven't considered also do nothing. A test should pin down three things: Enter uses kDefaultDistance, a negative typed value is made positive, and a cancelled or exhausted prompt produces no contour. Other prompts in this file probably need the same check.